History can only be kept in the SQLite file under the server's root. Sites that already run PostgreSQL want the OPC UA server's history there instead, with several servers sharing one database. Each server's items must stay apart even when crates have the same names, and each server should age out only its own values. The tests cover only SQLite, so nothing yet shows that a PostgreSQL store reads back the same way. The same raw, at-time, aggregate and writer tests should run against PostgreSQL. There should also be checks for what only PostgreSQL faces: text that is not UTF-8, a cut connection, an unreachable server, and tables that belong to another program.

Today every history test builds its own ScratchEnvironment and opens a SqliteHistoryStore, most through a small openStore helper that takes a file path. Raw reads, paging, at-time values, aggregates, the writer's batches and retention, the killed child process and the service all go through that one back-end. A second store that implements HistoryStore would otherwise be tested only by hand. So I want the same test bodies to run against both back-ends.

I am turning these into value-parameterized tests over a Backend enum, with a Stores fixture. Its open() returns a unique_ptr<HistoryStore>, and every call gives the same test store. For SQLite that is the history.db file in the fixture's scratch root. For PostgreSQL it is a database of the test's own. Reopening the same store matters: the raw-read test closes and reopens to check that keys persist, and the killed-writer test opens in the child and again in the parent. Copying each body per back-end would let the two drift apart, so I am not doing that. The damaged-file test stays SQLite-only because it is about a file.

Starting a PostgreSQL server is costly, so one server serves the whole process through a function-local static. Each test gets its own database from a counter. When no server can be started, for example because binaries are missing, the PostgreSQL cases skip with the reason rather than fail. The SQLite cases still run. The parameter name prints as "SQLite" or "PostgreSQL", so a failure says which store it came from.

The writer test runs on both back-ends up to the size bound, then returns early on PostgreSQL. The server code sets maxBytes to 0 when a database is configured, because the site sizes its own database and a table there does not shrink as rows are deleted. Testing usedBytes against 96 KiB would test something the server never relies on.

PostgreSQL-only behaviour gets its own test. Two stores share one database under different sources, and the same item name must get different keys. removeOlderThan on one store must leave the other's row in place. Latin-1 text and text holding tab, backslash-N and newline (COPY's own characters) must come back with the bad byte replaced by U+FFFD and everything else intact. Reopening under the same source must find the same key. When the backend is terminated by application_name, the next append must fail with a "history database" message. After a wait longer than the store's reconnect delay (I sleep a little over five seconds), the same batch must be written. A connection string pointing nowhere must give a "history database: connecting" message. A database that already holds a foreign history_samples table must be refused, and its one row must be left in place.

Elsewhere, the configuration needs HistoryDatabase and HistorySource kept verbatim, so that connection-string words are not read as other keys. The server process opens the Postgres store with the host name as the source when none is set. It also logs without the connection string, since that may hold a password. The test support needs a PostgresServer with start, createDatabase, conninfo and execute.